The call-history extension module has a lot of hand-written CPython boilerplate. Every method slices off `self` by hand before parsing its arguments. The KeyError-to-"No such marker" conversion fetches and normalizes the exception inline. Class creation builds its own bases tuple and adds methods in a loop. Name interning, module creation and the lookup of Entry's `__init__` are all done by hand. This duplicates logic that other extension modules in the project likely repeat too. I want this module rewritten on the shared helpers, with identical Python-visible behaviour and error messages, so it is shorter and less error-prone.

Today each method wrapper, from Entry_init through History_repr, calls parse_args with `args + 1, nargs - 1`, stripping the receiver by hand. That pattern is repeated about a dozen times. It is easy to get wrong, for example by forgetting the offset in one place. A method-flavoured parser that takes the raw vector and handles the receiver itself removes that risk. The function name, keyword lists, required counts and output pointers stay exactly as they are, so messages should not change. One thing to confirm in the helper: it must reject a call with no positional receiver (nargs of zero) before touching args[0], as the old offset form effectively did. Otherwise the wrappers could read past the vector.

marker_entries has the subtlest code. It catches a KeyError from the markers mapping, normalizes it, attaches the traceback, and chains it as the context of a new Exception. It then restores that Exception with PyErr_Restore rather than PyErr_SetObject, because SetObject would overwrite the context. I'll swap the fetch block for a shared helper that returns the normalized value with its traceback attached. The restore call becomes one that takes ownership of the exception instance. The comment about why the context is preserved stays accurate only if the restore helper really bypasses PyErr_SetObject. It must derive the type from the instance and must not re-chain. I need to check that before relying on it.

In make_class, the manual loop over add_method and the construction of a tuple containing object followed by build_class collapse into add_methods and build_plain_class. Those are presumably the same operations with the `PyType_Type` metaclass and `object` as the sole base. The `__MAX_HISTORY__` insertion stays where it is.

Module init moves from a PyInit body that creates the module and returns nullptr on any failure to an init_module(m) returning bool. A shared create_module then owns the module reference and drops it on failure. The intern table becomes an initializer list passed to intern_all. The module docstring becomes a standalone constant fed to define_module. s_init existed only so PyDict_GetItem could pull `__init__` out of Entry's tp_dict. That lookup also swallowed errors and returned a borrowed reference that had to be bumped. A helper that fetches the class's own `__init__` replaces it, so s_init and its interning go away. The new version also treats a missing `__init__` as init failure, where the old code left g_entry_init null silently. That is stricter and probably right, since new_entry presumably relies on it. I should check that the helper sets an exception when it returns null, or create_module will return null with no error set.

The imports of logging and re go through import_module. The rest of the binding stays as it is: deque, get_time, the "ortan.tcl" logger, DEBUG, re.compile and the maxlen kwnames tuple. The helpers themselves live in the shared header and must exist with these signatures.

Tests should pin down several things. The error text for a bad call, such as History().append() with no item, and for unexpected keywords, must be unchanged. Filtering on an unknown marker must raise Exception("No such marker: …") with `__context__` being the KeyError, including when raised inside an except block, where the context must not be replaced. Entry construction through History.append must still go through Entry.__init__. Module import must expose Entry, History, deque, log, re and logging. History.__MAX_HISTORY__ must still equal 9999.